The helper-program tests each build their own temporary folder by hand under /tmp and save and restore PATH themselves in SetUp and TearDown. Many other test files repeat the same boilerplate, with differing cleanup. I want these tests to get their scratch folder and their PATH override from the shared test support, so that cleanup and environment restoration happen consistently in one place.

Right now the HelperPrograms fixture calls mkdtemp on a "/tmp/win_helpers_XXXXXX" template in SetUp and stores the result in dir. It then makes a bin subfolder, saves the old PATH into saved_path, and points PATH at bin. TearDown puts PATH back and deletes the folder by shelling out to "rm -rf" on the quoted path, asserting that the command exits with 0. That is the same ad hoc pattern used across the tests, each with its own cleanup (unlink/rmdir, remove_all, system). It also has a weakness: PATH is restored through setenv even when it was unset before, so it comes back as an empty value rather than absent.

My plan is to hold a scratch_dir member and an env_guard member in the fixture. dir comes from scratch.folder(), and PATH is overridden through env.set. That lets me drop TearDown and saved_path entirely and rely on member destructors for both PATH restoration and folder removal. The two new support headers need including. The mkdir of bin stays as it is. Other fixtures are moving to the same helpers alongside this. The existing helper-program tests should keep passing unchanged.